Accepting the Preferences dialog applies the edits, but the store on disk keeps the previous settings until a normal exit. If the session is killed or the user logs out first, the accepted preferences are lost. The file should hold the accepted settings as soon as OK is pressed.

Right now, ApplyPreferences calls App::SaveSettings(settingsFile, this) first, before copying the edited MainConfig and qoAuiConfig into the live objects. The comment says this keeps the old settings safe if showing the new ones fails. So the file holds what was in force before OK, and the accepted values only reach disk with the save at exit. A killed session loses them. I'll move the single save to the end of ApplyPreferences, after the list rebuild and the manager->Update()/Layout() step, so it writes the state now in force, including rebuilt columns and the toolbar theme. I'm not adding a second save. The "before" snapshot guarded a failure that probably matters less than losing accepted edits.

The tests assumed the old order, so they have to change. The main test should check that after clicking OK the file already holds the flipped ignoreHiddenFile, with no exit step. The columns test should expect ReadBack().items to equal the edited items, and the theme test should read back theme 1 instead of 0.